Refilling the word list with a large batch is slow because sorting the arrivals spends most of its time comparing texts scattered in memory. The refill should get faster, but it must still show exactly what adding the same items one by one shows.

Today `WordList::refill` sorts a vector of indices with `std::stable_sort`, and every comparison reaches into two written forms. I plan to sort first on a compact key: the first eight case-folded units packed into two numbers, padded with 0 past the end. Only runs of equal keys then get stable-sorted with `WrittenFormSortsBefore`. This only works if the key orders forms exactly as `WrittenFormSortsBefore` does. It has to use folded units and not raw ones, the 0 padding has to put a shorter form first, and ties beyond eight units have to fall through to the full comparison.

The existing batch test in this file compares refill against one-by-one adds, so I am widening its word set to cover these cases. "alphab" and "alphaZ" differ in the second packed half, and folded order and exact text put them in different orders. "alphabetb" and "alphabetZ" tie on all eight units. "Ωmega" has a letter the folding probably leaves alone. With this set, any disagreement between the key and the full comparison shows up as a different list or status.